When an area overlaps another area of the program, nothing in the layout view says so, even though such a program cannot be left or sent. Overlapping areas should be outlined in red until the overlap is gone. While an area is dragged, the area page's position and size should follow it live.

Today a SurfaceArea carries its rect, name, resizability and an offGrid flag, which the surface draws as a red dashed edge. There is no flag for an area that covers another, so the operator only learns about the overlap when leaving or sending fails. The LayoutSurface signals also report a move or resize only once it ends, through areaDragged, so the area page's X, Y, Width and Height stay stale during the drag. I am adding an overlapping flag, filled by the main window from session::AreasInOverlap, and drawing it as a solid red pen, 2 wide. It wins over offGrid and replaces the blue pen on the selected area, because it blocks the program while off-grid is only a warning.

For the drag I am adding an areaDragging(index, rect) signal, emitted from showDragged. The main window forwards it to the area page only when the index is the selected area, and the page shows the rect without writing anything, so the undo history stays one step per drag. A test should check that overlapping areas get the red outline and lose it once the overlap is fixed. It should also check that dragging updates the page's fields without touching the document.